The serial-port commands in the command-line tool (online measurement, calibration, transfer, and the port listing) each carry their own copy of the code that picks the COM port from --port or the saved port file, and their own copy of the Qt application setup. The copies can drift, so their error messages and exit codes could start to differ. I want one shared behaviour that every serial command uses.

RunOnline parses --port with strtol. It rejects an empty value, trailing characters, or a value outside kFirstComPort..kLastComPort with the usage error "--port needs a number from 1 to 16". If no port is given, it falls back to ReadPortFile(folder). When that file gives nothing usable, it complains with the port file's path and returns 2. After that it builds a QCoreApplication from a hand-made argc/argv named "kalmio-cli". RunCalibration and RunTransfer hold the same code word for word, though RunTransfer parses --timeout between the --port parsing and the port-file fallback. RunPorts repeats the Qt setup.

I'll move port selection into a helper, ChooseComPort, that takes the command, the parsed args, the folder and an out status. It returns the port or nullopt, and puts the code the caller should return into the status. That lets a usage error keep whatever UsageError returns while the missing port file still gives 2. I'll also add a small CliCoreApplication type that owns its argv, so the char arrays outlive the app. Both go in a new cli/SerialCommand.h, which each command includes.

In RunOnline the port is still chosen before the check for an unfinished journal, so that order and its exit code 7 stay as they are. Tests should check that --port 0 and 17, a value like "3x", and an empty value give the same usage error as before. They should also check that a missing or out-of-range port file returns 2 with the same message, and that a valid --port skips the file.